Every time the game goes from fullscreen back to windowed, the window returns at 1024×768 centred on the desktop, whatever the player had done to it. The same happens at each start. A player who moved the window to a second monitor, or resized it, has to do that again after every toggle or restart. The window should come back where the player left it: same position, same client size. That place should also survive restarts through the startup settings. A remembered place that no longer fits any connected display should not be used.

Today the window class keeps only width, height and the fullscreen flag. It builds the platform WindowMode from those three values. The SDL backend's windowed branch always sets the window to that size and centres it with SDL_WINDOWPOS_CENTERED. So nothing records where the window actually was, and nothing could ask for it to go back there. The fix starts at the platform layer. WindowMode gets an optional client-area Rect, which means Rect has to be declared before WindowMode. The Platform interface gets two queries: the current windowed placement, and the bounds of every display. Both have harmless defaults, so other backends keep compiling.

In TC_WINDOW I keep an optional placement_ and pass it through every platformMode call, in create as well as applyMode. Timing matters in applyMode. Right before a windowed, created window switches to fullscreen, I read its live placement and store it. Later, the return to windowed uses that stored rect. windowedPlacement() returns the live rect when the window is windowed, and the stored one otherwise. That way the game frame can save it into the startup settings no matter which mode is active. The SDL side has to report nullopt while in fullscreen. It tracks fullscreen in its own flag rather than reading window flags back, because not every video driver reports the borderless state. placeWindowed() stores a new placement and applies it at once only if the window exists and is windowed.

The game frame needs two changes. It should save the placement before each toggle. At startup it should hand the stored placement to the window only after checking it against displayBounds(). I'll put that check in a separate helper, so an off-screen rect falls back to the centred default.

A test should confirm three things. Applying a placement gives that client size. windowPlacement reports the same rect back. In fullscreen it reports nullopt. Existing tests that build WindowMode with brace initialisers still compile without a value for the new field, which then starts empty; an explicit std::nullopt only makes it visible.